The Hudson and JAM message-base routines keep their working state in hidden process-wide singletons. Toss, import and bad-board retoss code reaches that state through an accessor such as hudsonState() and through calls like writeHudsonMessage, flushHudsonBuffers and commitHudsonBase that take no state argument. This hides which state a call touches and ties the message-base code to one global instance. The message-base state should belong to the current mail-processing session and be passed to every message-base call explicitly, with tossing, importing and retossing behaving exactly as they do now.

In the bad-board retoss, retossBadBoard takes its HudsonState from hudsonState(). It returns early if no base is open. Then it walks the index, skipping deleted entries and those not on the bad board. For each message it calls readHudsonMessage, may write duplicates to the dup board with writeHudsonMessage, and flushes and commits through flushHudsonBuffers and commitHudsonBase(base.direct) before deleteFromBadBoard and a second commit. All of those helpers reach the same global implicitly. The message-base functions are being reworked to take their state as a parameter, so this file has to pass it.

I want one place that owns the state for a run: the mail session, reached through currentMailSession(), whose hudson member replaces hudsonState(). The function already binds `s` once at the top, so I only need to rebind it to currentMailSession().hudson and pass `s` to readHudsonMessage, writeHudsonMessage, flushHudsonBuffers and both commitHudsonBase calls. That keeps every call inside the loop on the exact object the early-return check looked at. Calling currentMailSession() at each site would be noisier and could, in principle, hit a different object. The include of the session header is the only other edit here. The commit order must stay as it is, with copies committed before the message leaves the bad board, so that a failure never loses a message.

The other call sites change in the same way. Echomail and bad-message tossing, netmail import, packet commit, the reply-chain rebuild (which now takes the jam and jamRebuild members) and the engine tosser's closeJamBase all have to pass session state. The retoss test opens and closes the base through the session, and its fake tosser writes through it too. The tests should show that retoss still moves bad-board messages into their areas or the dup board and deletes them only after a successful commit. A flush, packet-close or commit failure should still set kFatalFileValidate and leave the message on the bad board.